Pasting a state from the clipboard in the preset browser can hang or crash the plugin. Some clipboard text makes the XML parser loop forever or recurse too deeply, for example an instruction before text inside an element, or very deep nesting. Paste should ignore such text, and still load valid state XML.

Right now pasteState runs juce::parseXML directly on the clipboard text. If that returns something, it packs the element with copyXmlToBinary and hands the result to setStateInformation. So the framework parser sees arbitrary clipboard text before any of our checks do. Going by the new test cases, it loops forever on "<?x?>" followed by text inside an element, and it recurses once per level on 200000 repeated "<a>". The processor's restore path already keeps text like that away from the parser. I could duplicate those checks here, but then paste and restore could drift apart.

I'd rather not parse in the browser at all. I'll wrap the raw text as UTF-8 in the copyXmlToBinary layout: magic number, length counting the terminating zero, the bytes, then the zero. Then setStateInformation applies its usual checks and ignores anything that isn't a state. That means adding a wrapText helper to StateDocument. The test should add both hostile inputs to the paste cases and expect the parameter to stay unchanged. Valid XML still has to load, and empty text, broken XML and other documents still have to be ignored.